The COM-level script test covers only some of the example scripts. The new orientation examples, parallelism between two units and perpendicularity against a zone, both of which use the orientation world, are not yet run through the out-of-process server. Their transcripts should match when driven through COM too, so that the form-inspection report works end to end and not only in-process.

ScriptsTest runs each example script against a world file through the COM server and compares the transcripts. In SetUp it registers the relation dialogs, waits for any earlier server to finish, and registers the server. The in-process example test is getting parallelism-unit-unit and perpendicularity-zone entries with orientation.json, so the COM case table should list the same two, both marked as expected to succeed. Those scripts probably open the form-inspection report dialog. If FormInspectionRpt is not registered in this test process, resolving that dialog will likely fail. So SetUp also needs to call FormInspectionRpt::Register() next to RegisterRelationDialogs(), which means including its header.

I could register the report only for the cases that need it, but SetUp already registers everything shared, and registering once per test keeps it uniform. I still need to check that Register() can safely be called more than once, because SetUp runs before every test. The test should confirm that both orientation scripts give one process's transcript through COM, the same as every other case in the table.